The header comment on the verifier's event admission no longer matches what the check does. It lists rules without saying in what order they run or which one fails first. It gives none of the integrity messages a caller will see. It also says retrievals and elisions keep their source's root, which the code does not appear to enforce. I want a comment that callers on append and on restore can rely on.

Today the comment is a loose list. It says the event node is read back and must pass the frame's admission rules, that `seq` is the chain position, how operator and other observations relate to the root, and that an elision must match its unit. It leaves out several things the function does: the typed load of the node, the typed load of the root, and the re-read and re-hash of the root's and payload's material. It also omits that a parent the run never admitted is not offered, so admission names it absent, and that an EventError is turned into Integrity carrying its text. It never says the check runs on restore as well as on append. The claim that retrievals and elisions "keep their source's root" is probably inaccurate: the implementation exempts retrieval from the root rule entirely and sends elision to its own unit-and-bytes check.

I'll rewrite the comment as the ordered sequence of checks, where the first failure ends the check. I'll quote the exact Integrity messages a caller can match: "event occurrence differs from its journal position", "operator event root differs from its occurrence" and "event names a different active root". I'll state the seq rule in terms of the session's journal_len. The comment should also say the function reads the store and the facts but changes nothing, so the calling branch records the event itself. This touches no behaviour. Any test would be about ordering, for example that a wrong seq is reported before an operator-root mismatch. I still need to confirm the implementation actually runs the checks in the order I document.